The header for text cuts now promises that every name in a list reads apart, however many names there are, whenever each name has a part of its own that fits between two "…". Examples are a counter or a seed in names that share a start and an end. The cut fuzzer cannot test this promise. It only builds lists of at most 12 short texts, so the many-names case stays unchecked. The fuzzer should also build long lists of that shape from its input. For every such list it should check that each reading is sound and that, when the own parts fit, no two names read alike.

Today `cut` reads the column count (a byte, taken modulo 64) and a flags byte. It then splits the rest on 0xFF into at most 12 texts of at most 64 bytes each. On those it checks single labels, pairs cut apart, and the list cut apart. The rewritten contract for `cut_apart` now makes a claim about lists of any length: when each name has its own part that fits between two "…", every name reads differently. Random bytes in 12 slots almost never produce dozens of names that share a start and an end and differ only in a counter. The fuzzer therefore never reaches the case the new wording is about, such as "…_0001" against "…_0002" in a 150-name sweep.

I want a separate mode, selected by a new flag bit (4), where the rest of the input drives a generator instead of being split into texts. When the bit is set, `cut` hands off and returns early, ignoring bits 1 and 2. I prefer a generator to enlarging the existing text limits. It guarantees the shape the promise talks about, and it lets the harness know exactly what each name's own part is. That knowledge is what makes it possible to assert distinctness only when the precondition holds.

The generator takes a count of 2 plus a u16 modulo 199, so up to 200 names. It builds a start and an end from zero to five pieces each, drawn from a small table: words, separators, a space, a wide character, and a letter with a combining mark. No piece begins with a mark, so the own part always begins a fresh cluster and cannot merge with the start. The own part takes one of four kinds:
- a decimal counter, zero-padded to up to 3 digits;
- a letter counter;
- a base-8 counter in wide CJK digits, each two columns;
- one to three random pieces.

I track `fits` as every own part's display width plus 2 being at most `columns`. The 2 accounts for the two one-column ellipses around it.

Edge cases matter here. The pieces kind can repeat an own part, so I sort and dedupe the names before cutting. The `fits` flag is still computed over all own parts, which is harmless because duplicates have equal width. I skip empty own parts defensively. None of the kinds should yield one, but a name without an own part would break the premise. When the input runs out, the reader probably yields zeros. That collapses to a decimal counter with no padding and an empty start and end, which is still a valid list.

Every reading is always checked with `check_reading` against a single-part label, whether or not the list fits. The distinctness assertion only applies when `fits` holds. I check it by comparing the size of a set of the readings with the number of distinct names. Narrow widths, down to zero or one column, still exercise soundness without asserting anything the contract does not promise.

Along with this, the input-format comment above `cut` needs the new bit documented. The file needs `<set>`, plus `<iterator>` for `std::size`. The fuzz corpus probably wants a few seeds with bit 4 set so coverage reaches the generator quickly. The unit tests elsewhere pin concrete own-part lists and expected readings. The fuzzer's job is the general property: across kinds, widths and counts, no reading is unsound, and fitting own parts always keep names apart.